The frame benchmark measures wall-clock time with a steady clock. It also reports a frame_share_pct counter for the update and render benchmarks, and it measures the collector's longest pause over a played game. On a busy machine, wall time picks up scheduling noise. The share counter then swings and the longest pause gets inflated by preemption, which has nothing to do with the game. I want these numbers to reflect the work the game actually does, as CPU time. Comparing against the 16.7 ms frame should happen in the bench script, not as a counter computed inside the benchmark.

Right now BM_WorstFrameUpdate and BM_WorstFrameRender each time their body twice. Google Benchmark times every iteration itself. On top of that, each loop wraps the call in std::chrono::steady_clock, sums the results into a total, and passes that total to reportShare. reportShare divides by the iteration count and reports frame_share_pct against FRAME_BUDGET_US, which is 1e6 / 60. BM_GameLongestCollectorPause uses the same steady clock around gc_collect() and keeps the maximum in microseconds. All three numbers are wall time, so on a loaded machine they include time the thread spent descheduled.

The root problem is that wall time is the wrong measure for a benchmark that may run next to other work. The game runs single-threaded, and its frame cost is its own CPU time. For update and render, the library already reports per-iteration CPU time next to real time. The hand-rolled stopwatch only duplicates the real-time figure, and the share counter is derived from it. So I'll drop the stopwatch, the total accumulators, reportShare and FRAME_BUDGET_US. The benchmarks keep the library's timing and their objects, draw_calls and display_records counters. Relating CPU time to the 16.7 ms budget becomes the job of scripts/bench, and I'll say so in the header comment so the frame budget stays documented. That script probably needs to change to read the CPU time column and compute the share. I'll check what it currently expects, since frame_share_pct goes away.

I could compute a thread-CPU-based share in-process. But that keeps two timing paths per benchmark. It also bakes a policy number into the measurement code when the harness already has the figure. Keeping the benchmark to raw measurement is simpler.

The longest pause is different. It is a maximum over many gc_collect calls inside one iteration, and the library can't provide it. So I need a per-call CPU clock. I'll add a small helper, threadMicros(), that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns microseconds as a double. Thread CPU time, not process CPU time, keeps any other threads (GL driver threads, for instance) out of the figure. The collector runs on the calling thread, so this captures exactly its work. The includes change accordingly: <chrono> goes and <time.h> comes in next to <unistd.h>, since this is POSIX. Nothing else uses chrono after this, but I'll confirm. The comment on the pause benchmark should say it is thread CPU time.

There are a couple of edge cases. Thread CPU clocks can have coarser resolution than the steady clock on some systems. A very short collection might read as zero, but a maximum over a minute of play should still land on a real collection. Converting tv_sec and tv_nsec to double microseconds keeps sub-microsecond precision for plausible magnitudes. I/O or page-fault stalls inside gc_collect no longer count toward the pause. That's the point here, but a real user could still feel those stalls, so the number is a lower bound on perceived pause. The haveDisplay early return stays as is.

For verification, I'd run the suite with and without a competing CPU load. The CPU time for update and render, and the longest pause, should stay roughly stable under load while the real-time columns grow. The draw_calls and objects counters should be unchanged from before. The bench script should produce a frame share from the CPU time column that matches the old counter on an idle machine.